Coincident vertices on different bodies have their normals merged, but nothing checks this when one of those bodies is rotated. Each normal has to go into world axes, be summed there, and come back into its own body's axes. The direction of each step is easy to get backwards, and an error would only show as wrong shading on posed models. I want this behaviour pinned down for a rotated body, and the normal transforms written so that the direction each one goes is plain to see.

Today `combineVertexNormals` computes each body's world coordinate system with `KagComputeBodyMatrices`. It turns each vertex normal into world axes with hand-written index arithmetic (n.x*m[0] + n.y*m[4] + n.z*m[8], and so on). It sums the normals of coincident positions. Then it turns each sum back with the transposed indexing. That may well be right, but the direction of each product depends on reading sixteen-float layouts correctly. The only existing test uses bodies whose world matrices are probably the identity, so a transposition would pass unnoticed. I'd rather take the rotation out of each world matrix once, with `getRotation` into a per-body `KtRotMatrix`, and apply it with `KtPoint::rotateBy`. The forward step then reads as one call, and the reverse step should follow the same convention, which the remaining code in that function still needs a look for.

The test needs two children of the root. One of them is turned a quarter turn about z, with its base transform set to match and its rest world transforms updated, since the world matrices are probably built from those. Each child gets a vertex at the origin with normal (1,0,0). Body 1 should end up with its own normal plus body 2's x axis, which is row 0 of body 2's matrix. Body 2's resulting normal, rotated into world axes with the same rotation, should equal that sum.

A quarter turn in float leaves m[0] slightly off zero, so I compare with a small tolerance and use m[0] itself rather than zero. I also assert that |m[1]| is 1, so the test cannot pass vacuously on an unrotated body. The check uses only the magnitude, so it does not fix the sign convention of `rotateZ`.